In the multiplayer hall, a footstep tells you only whether it comes from the left or the right. A step behind the listener sounds exactly like one in front, so a blind player cannot tell whether someone is ahead or following. Steps from behind should sound clearly muffled and deeper than steps in front, while keeping the same length and the same peak loudness, so that only their character changes. The sound lesson on footsteps should also teach this difference: a few steps crossing in front, then a few returning behind.

Today the engine's play_footstep takes only a pan and a gain. The mono step comes from _footstep_samples: a 90 Hz thump decaying as exp(-14 t / 0.09), plus a scuff of noise. It is normalised to a peak of 1 and placed with _pan_mono. Left and right are handled by the pan, but there is no cue for front versus back. With headphones and no head tracking, a timbre change is the practical way to mark "behind", much as the head shadow dulls sounds from the rear.

I plan a sibling generator, _footstep_behind_samples, rather than filtering the finished front buffer after the fact. It takes the same random source and draws exactly as many numbers as the front step, which is 3969 with the scripted source. That keeps the engine test's draw counting simple: two steps mean 2 × 3969 draws. The behind version low-passes the scuff and drops the thump to 72 Hz. It must keep the same sample count, renormalise to a peak of exactly 1.0, and still fade to near zero at the end, because the filters could otherwise leave a tail. play_footstep gains a behind flag, the recording test double stores it, and the footstep lesson plays twelve steps: six from west to east in front, then six from east to west behind. Its Spanish text explains the muffled, lower sound.

The tests should fix these properties. For several seeds, check the same length as the front step and the same number of draws, which I can confirm by comparing the next uniform value from each generator. Also check a peak of exactly 1, a tail below 1e-4, and "brightness" below a quarter of the front step's. I define brightness as the energy of sample-to-sample differences divided by the total energy. With the noise scripted to zero, only the thump remains. The spacing between its second and third zero crossings, taken after the filters have settled, should be about 44100/(2·72) samples, within 3.